The music path decodes into a ring that the device reads from, and nothing checks two things it has to get right. A restart (seek to start, then play) must drop whatever the old pass left unplayed, so the device plays the tune's start next and not stale frames. A decoder running ahead of paused music must never write over frames the device has not played yet. Either fault sounds like a skip or garbled audio. I want a test that proves both, for a restart while paused and for a tune longer than the ring.

Today `decode_music_pass` waits until the ring has room for `MUSIC_DECODE_FRAMES`, measured as `MUSIC_RING_FRAMES` minus the gap between `written` and `read`. It then compares `wanted_pass` with `ring_pass` to decide whether to rewind. Both behaviours I care about follow from that bookkeeping, but a test can only see what the device finally outputs. It has no way to know when the ring is full or whether the decoder has woken since the ring filled. Without that, a test can only sleep and hope, so I need a small read-only view of the player.

I'll add a `wakes` counter to `MusicPlayer`, bumped with relaxed ordering each time the decoder comes out of its wait. I'll also add `audio_music_ring_state()`, which returns `written`, `read` and `wakes` from the hooked player, or zeros when there is none. I keep it to reading atomics and don't add a callback or a test-only pause inside the decoder. That way the decode loop behaves the same under test as it does in the field, and the only new cost on the hot path is one relaxed increment. The header needs the `MusicRingState` declaration next to `audio_frames_mixed`, which is worth checking when I add it.

For the content I'll write a WAV at the device's format, 2 channels at 22050. Each frame carries f/3 + 1 on both sides. The +1 keeps every real frame nonzero, so silence written to the output file can be filtered out. Dividing by 3 keeps the largest value for 88200 frames at 29400, inside int16. It also means neighbouring output frames are either equal or one apart. Any other step is a jump, and a jump may only ever land on 1.

There are two runs. In the first, 44100 frames fit in the 65536-frame ring. I start, pause at once, and wait until `written` reaches min(frames, ring − 2048). The 2048 margin is there because the decoder writes in chunks and may stop short of the exact top. Then I seek to start and play. The output should show a little of the first pass (the device may play some before the pause lands), one jump to 1, and then exactly `frames` more. In the second run, 88200 frames overflow the ring. After it fills, I wait for three more wakes so the decoder has had real chances to misbehave, and I check that `written − read` does not exceed the ring size. Then I resume. The output must have no jump at all and exactly `frames` nonzero samples.

Edge cases. Every wait is bounded by a one-minute deadline so a broken ring fails instead of hanging. The waits yield instead of sleeping so they stay quick. A second jump fails at once with its index. The state accessor reads `hooked_player()` with acquire, so a test polling after `free_music` gets zeros rather than a dangling read. `wakes` is a uint32_t, which is fine for a counter the test only compares a few steps apart.

The test should pin down three things. In both runs the played frames form a continuous ramp, apart from at most one restart that lands on 1. The total count proves nothing was dropped or duplicated. The ring gap never exceeds its size while the decoder is being woken against paused playback.